When a USB serial DTU module drops off the bus during a command run or a firmware upgrade, dtuctl fails the port at once with "connection lost". Modules often reset or briefly re-enumerate mid-job, so a long batch run fails for nothing. With --reconnect, a lost device should be waited for, up to the option's seconds. When the core reopens it, the run or upgrade should start over from the beginning, once per step. Console sends should still fail at once. Users should see on stderr what is happening. After an open, other programs holding the port should be named too.

Today the session hooks AfterPortLost straight to Finish(false, "connection lost"), so any loss ends the step. The port handlers can now wait for a lost device through a reconnect object. They report OnReconnectWait when the device vanishes and AfterReconnect when it is open again, and call AfterPortLost only if the wait runs out. The session needs to react to all three. For a console send I set the core's wait to 0, because replaying a send could repeat a command that changes the module's state.

Restarting means the step has to be replayable. I capture it as restart_ when it begins: for RunButton, the watchdog restart plus the button click; for Upgrade, a new StartUpgradeSelection holding the mniOverRestart toggle, the ChooseFirmwareFile hook and the btnFwUp click. Begin clears restart_, retried_ and awaitingDevice_, so each step gets at most one retry. While the session waits, the watchdog must stop, because the silence is no longer the module's fault. Likewise, DeviceLost finishes at once with "connection lost again" when the step has already been retried, and with plain "connection lost" when the step cannot be restarted. If the wait times out, AfterPortLost says the device did not come back within the configured seconds. I add OnNotice so the CLI can print these events per port, and I expose SharingNotes from the handlers to print after an open.

The destructor must null the two new handlers along with AfterPortLost. Tests should cover these cases: a run that loses its device and comes back restarts exactly once, and a second loss in that run fails with "again". A timeout reports the seconds. A send fails immediately even with --reconnect.